This file has its own private helper for upper-casing ASCII letters. It uses it to key the kept log records and shortcut programs so that paths differing only in case count as one. The shared path helpers already compare names without regard to ASCII case. The upper-casing key should live beside them, so every place that folds case does it the same way and the copy here goes away.

Today the file defines a local Upper that upper-cases a-z and leaves every other byte alone. KeepRecord uses it to build the key in Kept.seen, which de-duplicates 'D'/'d' records after NormaliseFullPath. NoteShortcutProgram uses it to key Kept.shortcuts. WriteEntryDetailsAfterCommands uses it to look a path up in those shortcuts. The three uses have to fold case identically, or a shortcut noted under one spelling would never be found under another. Keeping that rule private to this file risks drift from EqualIgnoringAsciiCase and CompareIgnoringAsciiCase in the shared helpers, which already define "ASCII case only".

So I am moving the function into the shared helpers as UpperAscii, declared next to CompareIgnoringAsciiCase with a comment saying it is the key under which names that differ only in case are one. Then I delete the local copy and switch all three call sites. The behaviour is the same: only 'a' to 'z' change, and bytes above 0x7F and punctuation pass through untouched, so non-ASCII names do not collapse. A test should pin down that UpperAscii maps mixed-case ASCII to upper case and leaves non-letter and high bytes unchanged. It should also check that two records differing only in case are kept once, and that a shortcut noted under one case is still found under another.